Starting freshwell with "--answers /dev/zero" or "--answers" pointing at some other device or a folder is accepted without complaint. The window then reads the device for ever, waiting for a line end that never comes. The start should refuse such a path at once with a clear "Not a regular file" message. Regular files and pipes must still work as answers files. A path that does not exist yet must still count as no answers.

At the moment TakeWindowOptions only checks the "--answers" value for control bytes and makes it absolute. After that it sets the answers environment variable, so any kind of path goes through. The answer queue's Open is being tightened so that it rejects anything that is not a regular file or a FIFO. It closes the descriptor and returns false in that case. By itself that only makes a bad path act like no answers, quietly. I want the start to say so up front. I'll add a small check built on stat: it passes if stat fails (the file simply doesn't exist yet, as before), or if the path is a regular file or a FIFO. Otherwise TakeWindowOptions returns "--answers PATH: Cannot open file "PATH". Not a regular file", following the wording the file-opening code uses.

I use stat rather than lstat, so a symlink to a regular file still works. I don't open the path here, because opening a FIFO could block, and the queue opens it non-blocking anyway. "--snapshots" keeps its current handling. A test should pin down three things: /dev/zero gives that exact error, a FIFO and a missing path are both accepted, and a regular file still sets the answers variable.